The angled text dialog has a list of special characters whose heading tells people to type them with Alt codes. That does not work everywhere the program runs now. A user should be able to select a character in the list with the keyboard, copy it, and paste it into the text field. After OK, the template text should hold that character in the program's stored single-byte form, so ƒ (entry "0131") arrives as 0x83.

The list in AltCodes1 pairs each code with its character, and the heading in AltCodesTitle still talks about Alt codes. Typing Alt plus digits is a Windows habit, so that instruction is probably useless on other platforms. The honest route is copy and paste, and for that the list must accept focus and keyboard selection, and Ctrl+C must copy from it. It is probably a read-only text widget that needs its interaction flags checked. Then the pasted text has to survive the trip into Engine->Template->Text. The clipboard gives Unicode U+0192, and the template keeps single-byte text, so the conversion on OK must map it to 0x83 rather than dropping it or turning it into '?'. I still need to check how the dialog converts Edit1's text when it writes the template.

The heading should stop saying "Alt" and tell people to copy instead. The test should pin this down with real key events, not calls to the widget's methods, because the focus and selection behaviour is the point. It presses Home, moves right five places past "0131 ", and Shift+Right selects one character, which it checks is U+0192. It clears the clipboard first so a stale value cannot pass, copies with Ctrl+C, pastes into an empty Edit1 with Ctrl+V, clicks OK, and expects the template text to be exactly "\x83". The window has to be shown and exposed, and activated, for the key clicks to land.